The atom filter cannot select tuples. A field like "/2" is thrown away because its name is empty, so a user has no way to list the tuples of a given size. The filter also slows down on large filter lists. Names that share their length and their first and last bytes all land in one run of the hash table. A name with many "name/N" fields is checked one arity after another. Both costs are paid for every atom of the input. I want "/N" to select N-element tuples. I also want lookups to stay fast however many names or arities the list holds.

Today a filter field is split into a name and an optional "/N". An empty name is skipped outright, on the grounds that no atom name is empty. The names go into an open-addressed table. slotOf places each one using only its size, its first byte and its last byte. selection starts at that slot and probes linearly, comparing sizes and then bytes. An Arities holds an `every` flag and a plain vector of counts, and selects scans that vector. Every atom name of the input passes through selection, so any of these weaknesses costs time on the hot path.

The slot function is the main problem. Names such as p1_x … p9_x share their length and both ends, so they all fall to one index and pile up in one run. A miss then walks the whole run, comparing bytes at each stop. I'll replace it with hashName, which mixes every byte eight at a time with a multiply and shift. That way the low bits the mask keeps depend on the whole name. I'll store the hash in each FilterEntry, so a probe compares hashes before it compares strings. I thought about an ordered set instead, but the header comment already says the table beats it when many atoms are selected. So the table stays and only the hash changes. The tail read copies name.size() - i bytes into a zeroed word. When the length is a multiple of eight that copy is zero bytes, which is fine. Empty names never reach the hash, because selection handles them first.

For arities, a bitmask covers N below 64, which is where nearly every real arity falls. A sorted vector covers larger ones and is searched with binary_search. makeFilter must set the bit or push to `large`, and it must sort each `large` vector, the one for tuples included, before the filter is used.

Tuples need their own entry. A field with an empty name but a "/N" now feeds filter.tuples and sets selectsTuples. A field with an empty name and no count still selects nothing. Empty names never enter the table, firstBytes or lengths. In selection, an empty name returns &filter.tuples when selectsTuples is set and nullptr otherwise. This keeps the old early exit for empty names and adds the tuple case.

I'm also adding longestName, the length of the longest name in the filter. The parser can use it to bound how much of an atom's first word it has to keep when only the listing needs the text. The scanner is gaining a word limit and TermGrammar for this, and the parser's atomWordLimit picks that value up. The header's includes grow to cover algorithm, cstdint and cstring.

Tests should cover these cases:
- "/2" lists two-element tuples and no others.
- A bare empty field and a stray comma select nothing.
- "p/0" and "p/63" hit the two ends of the bitmask.
- "p/64" and larger, given out of order, are found through the sorted vector.
- A name given both bare and with "/N" selects every arity.
- Many names alike in length and ends are each found, and near-misses of them are rejected.
- Names longer than eight bytes, and exactly eight or sixteen bytes, take the tail path of the hash correctly.